On Windows the serial port error messages are wrong. If another program holds the port, the user is told they lack permission. If an adapter is unplugged mid-session, they get a raw driver message instead of being told the device was disconnected. Windows users should get the same clear reasons that Linux users get.

Right now PortReason::of calls an open port Disconnected only when its device node has vanished from disk. That check means nothing on Windows, where a COM port has no node that QFileInfo can see. So an unplugged adapter falls through to whatever Qt reports: ResourceError, ReadError, WriteError or UnknownError, with driver wording like "device not ready". Busy is recognised only from "busy" or "lock" in the system message. Windows refuses a held port with "access denied", so PermissionError lands in NoPermission.

I'd rather not match Windows message strings, which are localised. Instead I'll ask the platform layer two yes/no questions. Does a failure of an already-open port mean removal? Does a refused port mean busy? Both answer false off Windows, so Linux and macOS behave as before. Tests need per-platform expectations: an UnknownError on an open port gives Disconnected on Windows, and "Permission denied" gives Busy there.